When a radio cannot be reached, the tool reports only that the port failed to open. Users cannot tell whether the device is missing, their access to it is denied, or another process holds it. They need a `doctor` command that explains why, and with `--port` checks whether anything answers on that port.

The dispatcher in this file maps command words to Run*Command functions through kCommands, and it prints kUsage for help. There is no command that diagnoses a failed connection. The radio commands resolve PORT and report open failures on their own, and that code is probably duplicated or private to them. I plan to pull port resolution and the failure message out into shared functions, ResolveRadioPort and PrintPortFailure, declared in the commands header. That way doctor gives the same refusal for terminals that belong to no radio, and the same "Failed to open ... Please select COM port again!" text, instead of a second version that drifts.

In this file I only need to register "doctor" → RunDoctorCommand in kCommands and add two usage lines: a single entry naming the optional --port and --trace, with its description wrapped onto the second line. The exit codes should follow the header's contract (0 success, 1 link failed, 2 bad usage, 3 port cannot open). Tests should check that "doctor" dispatches, that "doctor --help" works, and that the help text lists the command.